A fresh install unpacks straight into the Quorvel folder under the chosen location. If a Quorvel folder is already there, it writes into it and can mix new files with the player's own. A run that is killed halfway leaves a partial tree under the real name. A path that turns out too long is found only while unpacking, after work and writes have already happened. The install should produce the whole tree or nothing, and never touch an existing Quorvel folder. It should report whether it unpacked, found the name already taken, or failed.

Right now `install_fresh` creates `folder\Quorvel` and ignores whether that worked. It then creates every packed directory with the same indifference and extracts each entry into the top folder. When the top folder path does not fit, it still walks every entry through `skip_entry`. That drains the stream and bumps `ErrorCount` once per entry. The result is a plain `ErrorCount <= 0`. The old test even creates `Quorvel/dravik/maps` first and expects success, so an existing install is treated as something to write over, not something to leave alone.

The root issue is that the real name is the working area. I want the tree built under a staging name next to it (`Quorvel` plus `platform::StagingSuffix`) and then moved into place in one step. If the move reports the name is taken, someone or something already owns `Quorvel`. I throw the staging tree away and report that as its own outcome, so the caller can tell "taken" apart from "failed". That means returning a small outcome type in place of an int. Before creating staging, I remove any leftover tree at that name, because a killed earlier run may have left one.

I also want every path checked before the first write. The top path, the staging path, each directory under staging and each entry name joined under staging all have to fit, or nothing is created and nothing is decoded. I can't get this by walking entries and skipping them as the old code does, since that decodes everything. Directory paths in the package begin with `\Quorvel`. I map them under staging by stripping that prefix, and I refuse any path that doesn't start with `\Quorvel\`, because otherwise it would land outside the staged tree. Entry paths get their own up-front pass, `entry_paths_fit`, which I expose since it doesn't depend on staging.

Durability matters before the move. After the entries are written, I flush each created directory and then the staging folder. Once the move succeeds, I flush the parent. A flush that fails counts as an error. The platform layer needs `sync_folder`, `move_folder` with a taken/moved/failed result, and `remove_tree`. On Windows, folder flushes are probably unnecessary, and a scanner can hold a new file briefly, so the move should retry. Staging adds length to every path, so `CreateDirectoryA` and the replaceability check there have to use the long form. Otherwise a folder that fits at its final name would fail under its staging name. For the update path I also add `sync_entry_folders`, which flushes each distinct folder that holds entries exactly once. Where it gets called still needs a look. I rename `skip_entry` to `count_error_and_skip` so the error counting is visible at the call site.

Tests want to run install twice in one process, so I add `rewind_payload` to reset `Stream` to `PayloadStreamStart` and clear `ErrorCount`. I also add `stream_at_start` so it's possible to check that nothing was consumed.

The tests should pin down four things. First, a clean install reproduces the manifest byte for byte with no staging name left behind. Second, after a `readme.txt` is placed in `Quorvel` and the payload rewound, a second install reports the name as taken, leaves the tree unchanged and keeps the readme's text. Third, a target that is a file fails with `Stream.pending` still at 1 and nothing new on disk. Fourth, a path too long, whether the top folder's or only the longest entry's, creates nothing at all.